The "Driver from Impedance" dialog fits Thiele/Small values from a measured impedance curve, but the only way to use them is to apply them to the current design and close. There is no way to save a measured driver to the driver library. Users want to add the fitted driver to the library straight from the dialog, then keep working in it, for example to refine the fit or still use the values afterwards.

Today CDriverFitDlg holds the last fit in m_fit and has one action, the Use button. It enables that button on every Refit that yields a fit, and Use accepts the dialog, so the fitted values only ever reach the design. The dialog knows nothing about the library. I don't want it to learn about LibrarySession, read-only reasons or the entry dialog either, so I'll give it a callback setter. The command layer passes that in when a session exists, much as CRadiatorDlg gets a library-pick callback. The "Add to Library…" button is shown only once a callback is set. Like Use, it is enabled only while there is a fit. It must not close the dialog.

The dialog still has to turn its fit into a DriverEntry without maker or model. That means converting units on the way: Le into millihenries, Vas into cubic feet through Units::kCubicMetresPerCubicFoot, Mms into grams. Le, Vas and Mms are left out when they weren't fitted, and the cone diameter goes in only when it was entered. Vas and Mms exist only with the second curve. The caller handles a library that fails to open or is read-only and then opens the entry dialog. A test should load a known curve, click Add to Library, fill maker and model (and Vas, since there is no second curve) in the entry dialog, then Use. It should then check that the stored entry has Fs near 30 and Re 6.